Today quen-sim can only boot the simulated PC, plug in the emulated USB audio device, and print the descriptor and device-start report. It never exercises the driver's actual job, which is installing the package and streaming audio both ways. A driver engineer needs the simulator's default behaviour to install the driver and play and record through it, with options for format, duration, device clock offset and output files. The current report should stay available as a "describe" command. There should also be a "soak" command that runs random sequences of streams for hours of simulated time to catch rare failures.

Right now main parses options with ParseSimOptions, which returns a bool and fills an error string. It handles --help separately through SimUsage. After booting, it always runs BootCheck followed by RunDevice, which prints the descriptors as the USB stack delivers them and the device start up to the filter description. There is no way to stream audio through the driver. That is the thing a driver engineer most wants to see working, and the simulator is the cheap place to see it.

I'm moving the command line to CLI11 with subcommands: play, which is also what no command means, plus describe and soak. CLI11 produces help text per subcommand and its own error text, so the separate SimUsage and help flag no longer fit. Instead, ParseSimOptions returns -1 when the program should run. Otherwise it returns the exit status to end with at once, 0 after help and 2 on bad arguments, and puts the text in a message. main then prints that message to stdout when the status is 0 and to stderr otherwise, and returns. The error string that MakeDevice needs is declared after parsing, since the parser no longer uses it. Once the machine boots, main dispatches on options.command: describe keeps calling RunDevice, soak calls RunSoakJob with the soak options, and play calls RunPlayJob with the device name and play options. All of them write to stdout.

Progress output depends on stdout being a terminal. In that case one progress line gets redrawn. When output goes to a file or a pipe, plain lines are better, so main sets options.play.progressBar from isatty on fileno(stdout), which needs unistd.h. I decide this in main rather than in the parser so parsing stays pure and testable. BootCheck still gates every command, and the machine still powers off the same way afterwards.

The driver side needs a declaration for PcGetPhysicalDeviceObject, which neither header set provides. Under mingw-w64 it also needs an aligned operator delete for objects that hold a lookaside list. The option tests should pin down several things: no arguments means Play with 48000 Hz and 24 bits on rvd3 with the virtual clock; play options such as --rate, --bits=, a fractional --seconds, a negative --ppm, the output files and --device are all parsed; describe accepts the device, data directory and wall clock; help exits with 0 and text that covers --wall-clock and play's options; and bad arguments exit with 2 and a reason.